Memories keyed by token hash or fact id are walked bucket by bucket, by key mod BucketCount. So the order of a walk depends on the ids and the bucket count, not on when tokens arrived. Matches a new token completes should come out oldest first. The walk order should follow arrival, and removed tokens should drop out of it.

Today the tkTokenHash and tkFactId memories keep BucketCount vectors. They pick one by the non-negative remainder of key % bucketCount_, and ForEach walks them bucket by bucket. With three buckets and ids 4, 3, 5, 1 added in that order, the walk yields 3, 4, 1, 5. The order is an artifact of hashing, so unindexed joins emit matches in a scrambled order. I could shrink to a single bucket. But then duplicate checks and removal would scan everything, and I want lookups to cost the same as the keyed kinds. Instead I keep an arrival vector plus a multimap from key to position. Removal nulls the slot rather than shifting it, so positions stay valid. The walk must skip null slots, and ForEachOfKey sorts the positions it finds so that per-key visits also follow arrival. BucketCount stays as the published shape but no longer affects any order. The join node's indexed path should go through ForEachOfKey.

The test should pin down a few things. The walk must give 4, 3, 5, 1. After removing 3, re-adding 5 must be rejected as a duplicate. The walk must then give 4, 5, 1, so the hole is skipped and no order shifts. Clear must still leave the memory empty.